When the register is left inside a receipt, the program says nothing. Closing the program after selling from it gives no warning, and after a restart the receipt status panel stays blank until something else fills it. The receipt state should show on connecting. At close, after sales were sent, the user should be warned and asked before the program exits, so an unfinished receipt isn't silently continued.

Right now SalesPage::Send only writes the frame and notifies the confirmation tracker. Nothing records whether any receipt-affecting command was sent in this run, and nothing asks the register for its receipt state on its own. m_receiptStatus fills only when a ReceiptStatusReceived reply happens to arrive. I'll mark sale commands in Send, excluding the receipt-status and error-status requests, since those are queries. I'll ask for receipt status once per connection: when the page is shown on an open line, or when the user connects while the page is up. To know whether the page is up I need PageHide alongside PageShow. A ConnectionChanged(false) handler resets the asked flag and clears the panel.

For close, I'll use a synchronous query rather than trusting the label, which can be stale. It returns nothing if nothing was sold, the port is closed, or a wait is already in progress. Otherwise it connects to ReceiptStateReceived, sends the request, waits up to ReceiptQueryMs, and disconnects. States 'I' and 'P' give the open-receipt warning, and no answer gives the unknown warning. Tests should cover the panel after reconnecting, the warning blocking close when the answer is No, a quiet close after payment, and the silent-register text.